Two columns in the event column builder need work. The operation column caches its text under a key made only from event class, operation, sub-operation and protocol. Operation text may depend on more of the event than that, and then rows would show the wrong operation. The category column hashes its full text on every row, which is slow on big logs. Operation text should always be right, and category should cost about as little as the other keyed columns.

The builder today has a file-local operation_key(ev) that packs event class, operation, sub-operation + 1 and a protocol tag into one integer. COL_OPERATION uses it with append_keyed, so operation(src_, ev_) runs once per key. That holds only while the text depends on nothing but those fields. The formatting side now builds operation text with the event view, the file bytes (it checks whether a detail payload is present), a text style and the name tables. So I am dropping the local key and calling an operation_key(src_, ev_) that takes the source, probably kept next to the formatter so the key and the text cannot drift apart. I still need to check what it folds in. COL_CATEGORY calls code_for_text(category(...)) on every row, which means a text lookup per event.

Category now returns a std::string_view into the name tables, which is why read_events_batch wraps it in std::string. Because those tables outlive the scan, the view's address identifies the name. I key on the data pointer XORed with the size shifted left by 56, and build the string only on the first miss. This assumes every category comes from stable table storage and never from a temporary; a view into per-call memory would break it, so I need to confirm that in category. The shifted size keeps only its low 8 bits, which is enough to tell apart names that share a start. A test should check that category and operation columns match per-row formatting across varied events, including operations with and without detail payloads.